Star placement on the sky disc does the horizontal transformation twice for each visible star. A horizon check recomputes the altitude's sine, and then the full transformation recomputes the same sines and cosines, including the latitude's, which never change within a sky. Drawing many stars wastes this work. The placement should reuse those terms while keeping every star's visibility and pixel position exactly as they are now.

Today EquatorialToHorizontal takes hour angle, declination and latitude in hours and degrees, converts them to radians and forms the sines, cosines and tangent inline. StarToDisc first calls a local IsAboveHorizon helper. That helper caches the latitude's sine and cosine and repeats the altitude sine's expression in the same order, so its sign agrees with the transformation. StarToDisc then calls the three-argument transform, which does all the trigonometry again. I plan to split the transform. It gets an overload that takes precomputed terms, and a function that returns the altitude's sine before the arc sine. The three-argument form builds the terms and delegates, so the math lives in one place. The helper would then fill the terms instead of keeping its own copy of the expression.

The obvious shortcut is to keep IsAboveHorizon and only pass in the latitude terms. I prefer one shared expression, because the visibility test must match hor.y bit for bit. A separate copy could drift. The helper fills only cos H, the declination's sine and cosine and the latitude terms, so sin H and tan delta have to be set before the full transform, and only for stars above the horizon. A test should sweep several latitudes, including 0 and 89.9, over a grid of right ascension and declination. It should assert that StarToDisc's visibility and x and y equal the plain transform followed by ProjectHorizon.